The parameterized test suites for the NTSC/PAL and inlay graphs name each case through a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in this file, which makes the build noisy or breaks it under strict warnings. The tests should build cleanly and keep their current case names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `NtscPalGraphTest` and `InlayGraphTest`, pass a name generator `[](const auto& info) { return std::string(info.param.name); }`. GoogleTest calls it with a `TestParamInfo`, and `info` is the name its own docs use. Here it is probably a problem because the name `info` already means something else in scope, maybe a logging helper or a namespace-level symbol. I still need to check which one before relying on it. If so, a shadowing warning would fire, and with warnings treated as errors it may stop the build.

The smallest fix is to rename the lambda parameter in both places. I use `test`, which reads naturally as `test.param.name`. Renaming the outer symbol would touch other code for a local cosmetic issue, and turning off the warning would hide real shadowing elsewhere. Behaviour stays the same: the generated names are still `PalToNtscType1Wide`, `NtscToPal`, `Pal`, `NtscType1` and the rest. The check is that the file compiles without that warning and the test names do not change.